The SSE double-precision erfc kernel loads its loop constants from several separate objects. These are the sign and magnitude masks, the 26.5 clamp, the 1.5·2^49 rounding shifter, −2, the pmaddwd row stride, and the 1023 table-index mask. Each one costs a base address or a rebuilt-from-scalar sequence inside the hot loop. I want all of the erfc path's constants reachable from one base register, so the inner loop stops spending instructions and registers materialising them. The results must stay bit-identical and the flagged (far-lane) behaviour must be unchanged.

Today d_erfc_poly pulls its constants from scattered places. The masks come from kErfMasks via opaque. The clamp 26.5 comes from Row2<26.5>::v, used both in the min and in the flagged cmp_lt. The LA rounding shifter and −2 come from Row2<0x1.8p49>::v and Row2<-2.0>::v. The pmaddwd stride comes from kErfcRowStride. Inside t1024_scaled_impl, the 1023 used to mask the low bits of t comes from _mm_set1_epi32(1023). Each opaque object is a separate address the compiler has to keep live or reload. The set1 is exactly the sort of thing the existing comment says gets rebuilt from a scalar in the loop, two instructions each.

My fix is to fold all of these into one aligned struct, kErfcConst, with 16-byte rows: mag, sign, clamp, sh49, m2, an int16 stride[8] holding {80,0,0,0,80,0,0,0}, and an int32 m1023[4]. I take a single opaque reference kc and index it, so every load becomes base plus a fixed displacement from one register. I drop the two old structs, ErfcRowStride and ErfMasks. Their one use is in this function, and I still need to grep to confirm nothing else in the project refers to kErfMasks or kErfcRowStride.

t1024_scaled_impl currently builds its own mask. I could leave it alone and let the compiler hoist the set1, but the point is that it doesn't reliably do so. So I give the function a parameter that takes the mask as a reference to int32_t[4] and loads it with _mm_load_si128. That needs 16-byte alignment. The struct is alignas(16), and the members before m1023 add up to 2·16 + 3·16 + 16 bytes, all multiples of 16, so the array lands aligned. The same holds for stride, which the existing code already reads with an aligned load. This changes the helper's signature, so any other caller of t1024_scaled_impl, probably another exp-based kernel, also has to pass a 1023 row. I need to check for those callers and either give them their own constant or route them through an overload.

I am deliberately leaving Row2<27.3> and Row2<26.5625> as they are. They are only used on the kFlagged path, and pulling them in would grow the struct for a cold branch. I also keep the kDExpFast reference c, because it is shared with the other exp users.

The semantics must not move. The clamp still maps NaN to 26.5 through the operand order of min. The far comparison still uses the same 26.5. The sh49 value 0x1.8p49 still gives an ulp of 1/8, so k ends up in the low word. The stride's low-16-bit 80 still multiplies k (k < 2^16) in pmaddwd, and sizeof(kErfcRowsLA[0]) == 80 stays asserted. Because every value is identical, the results should be bit-for-bit the same.

For tests, I want erfc compared bit-exactly against the previous outputs across the whole range. That covers negative inputs (sign restore), values near multiples of 1/8 (rounding via sh49), and the 26.5 boundary including 26.5 < a < 26.5625 for the flagged variant. It also covers NaN and ±inf, and the far region up to 27.3. Exp-based functions that call t1024_scaled_impl should be rerun as well. A static_assert on the offset and alignment of m1023 and stride would make an aligned load on a misaligned member impossible.